The window test that guards against phantom edits only stores settings the controls cannot show at all. It never covers a stored loudness target or clamp that lies inside the sliders' range but off their half-step grid. Loading such a value makes the slider snap, and that snap must not be reported as a user edit or rewrite the saved settings. The test should pin this case down, while the user's real edits still come through.

The fixture seeds the window with targetLUFS -45.25 and clampDB 0.7, which its comment calls beyond the controls and off their grid, plus a parallelism of 64. The test refreshes twice and expects settings() to still equal m_stored. Then it drives the controls as a user would and checks the result. The expected numbers show that the sliders work in half steps: targetSlider -37 gives -18.5 and clampSlider 3 gives 1.5. A value far outside the range gets clamped, but that path probably differs from an in-range value that only has to round to the nearest half step. That rounding is the likelier source of a spurious valueChanged, so I move the stored values inside the range: -18.25 and 6.75. Both sit exactly between two slider positions. Parallelism stays at 64, beyond the stepper.

Rounding creates a trap for the user edit that follows. -18.25 is -36.5 in slider units, so the slider may come to rest on -37. If it does, setValue(-37) changes nothing and emits no signal. The test would then fail, or pass, for reasons unrelated to the window. I change the edit to -38 and the expected target to -19.0, which stays clear of both neighbours. The clamp is fine: 6.75 rounds to 13 or 14, far from the user's 3, so 1.5 is still expected. I still need to check that the window ignores signals from its own programmatic sets when the value lands inside the range, not only when it is clamped.